Three problems show up in the curl-based downloader. First, going through a proxy, the proxy's reply to the tunnel request can get mixed into what we treat as the server's response. Second, a redirect whose Location holds spaces or non-ASCII bytes, for example a relative "files/with space.zip", fails to resolve, and the download dies. Third, a stop request that arrives just after the last byte is in turns a finished download into a stopped one. Proxied, redirected and just-stopped downloads should all end the way they really happened.

Setup of the curl handle turns off FOLLOWLOCATION and sets CURLOPT_PROXY. When tunneling through a proxy with CONNECT, as for an HTTPS URL, curl passes the proxy's CONNECT reply headers to the header callback, so that callback can parse the proxy's status as the server's. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS should leave only the origin's headers. The fetch test now gives redirect responses their own bodies ("moved page", "gone page"), which means only the final page's body may reach the answer. I'll check that this still holds.

Resolve() merges location_ into url_ with curl_url_set using flags 0, and curl rejects a Location that holds a raw space or high bytes. Passing CURLU_URLENCODE | CURLU_ALLOW_SPACE makes curl percent-encode those bytes. The tests cover a relative redirect to "files/with space.zip" and a direct GBK path with a space. For the direct case I still need to confirm how the first request URL gets encoded.

After Perform() the attempt checks `stopped_ || task_.stopRequested`. So a transfer that finished and then saw the stop flag is reported as stopped, and the stop wins over everything. Only stopped_, set when the transfer itself noticed the request, should mean it was cut short. The flag still has to count before following a redirect, or a stop could trigger a new request. Checking it at the loop top instead would miss a stop that lands mid-Perform but after the data is complete. A test should stop right at completion and expect Succeeded. The new retry test, where every connection to a closed port fails, adds another check: no empty file may be left behind, and I'll verify that separately.